A tooth note typed in the dental chart, opened from a patient card, never reaches the archive. After "Applica e chiudi" and then the card's "Salva", the record should hold the note, trimmed, with every other field and record untouched. Without this, chart edits are silently lost.

The patient record header gives per-tooth access through the Dente01 to Dente32 fields and through dente(int), which returns one ShortString<250> for teeth 1 to 32. Nothing hands the 32 tooth texts, or the three File and three Desc attachment texts, over as a unit. So the chart and the duplicate logic have to address each field one at a time. I'll give TPatientRecord teeth()/setTeeth() and attachments()/setAttachments() as QStringLists. I'll renamed the Tooth member-pointer alias to LongText so a kAttachments table can share it, with one template getter and one setter over both. The setter uses QStringList::value, so a short list leaves the missing entries empty. I'm assuming setText trims and cuts to capacity, which the header comment promises, but I still need to check that.

The card side still has to use these setters to carry the chart's texts back into its current record before saving. I also need to check how duplicating keeps the teeth and drops the attachments. A test should open the card on record 2 and type a padded note into tooth 11 in the chart, then apply and save. It should then check that only that slot changed, to "Carie distale profonda", that record 1 is byte-identical, and that the file is still two records long.